The XML part parser leaks its expat parser whenever construction fails partway, for example when reserving the event or byte buffers throws after the expat handle already exists. The handle must be released on every path out of the constructor, not only through the destructor. While at it, the piece-size setting should stop being a public data member in the middle of the class. The name table should also start over once it reaches its limit, not only after passing it.

Right now the constructor calls XML_ParserCreate in its body and stores the raw handle in xml_, and ~Parser frees it. A destructor only runs for a fully built object. So if anything after the create throws, the handle is lost. That includes the events_.reserve(4096) and bytes_.reserve calls. Wrapping the constructor in try/catch would work but is easy to break the next time someone adds a line. Instead I give ownership to a std::unique_ptr member with XML_ParserFree as the deleter, built in the initializer list, and keep xml_ as a plain alias for the many existing uses. owner_ has to be declared before xml_ so that xml_(owner_.get()) sees a live pointer. If the create returns null, the unique_ptr holds null and never calls the deleter. The null check still throws bad_alloc. With the destructor gone, copying stays deleted, as before.

piece_bytes_ currently sits in a public: block wedged between private members. I move it up next to the reader state with a short comment and make it private. Anything outside the class that assigns it, probably a test, needs a look and may need another way in.

In trim_tables the check is names_.size() > kMaxKeptNames, so a table of exactly kMaxKeptNames entries survives into the next piece. Changing it to >= resets the table once it reaches the limit. A test should fill names_ to exactly kMaxKeptNames across a piece boundary and check that it starts over, with the current name still kept in name_text_.